The input filter only recognises a C1 control encoded in UTF-8 when it starts with a lone 0xC2 lead byte. When a character is cut short, or another multi-byte character is still incomplete, the filter reads C1 characters differently from the emulator. It then drops the wrong bytes, so its cursor tracking drifts. The filter should follow the emulator's UTF-8 decoding exactly.

Right now the filter keeps a single flag, m_pendingC2, for a 0xC2 lead byte whose next text byte has not arrived. Every other lead byte goes straight to the sink. That leaves the emulator's decoder part-way through a character the filter knows nothing about. If a character is cut short by another lead byte, as in "\xc2\xc2\x80" or "\xe4\xb8\xc2\x9f", the emulator shows one replacement character and then reads the new byte afresh. The filter must do the same, or its C1 drop falls on the wrong bytes. So I replace the flag with a held buffer, m_utf8, plus its expected length, m_utf8Length. The length comes from the lead byte, counted the way the emulator counts it, up to six bytes.

I hold each character until it is complete rather than passing its lead byte on early. That way, when I drop bytes, the emulator's decoder is never left half-way through a character. A character that is cut short goes out as U+FFFD. Controls and escapes that arrive in the middle of a character pass first while it stays held. A held character can also span chunks, so m_utf8From records where it starts in the current chunk and is -1 when it began in an earlier one. flushHeld probably needs a look too. Tests should cover cut-short characters, a C1 character right after a cut-short one, and four-byte characters.